When the MCP HTTP server stops, it ends every session and closes the listener, and answers that are still being written are cut off. Stopping should first let those answers finish, but only for a bounded grace period, so shutdown stays predictable.

Today stop() ends the sweep and every session, closes the listener and shuts the event loop down. Its contract promises it never fails and returns once everything is released. A stop that overlaps a running one returns when that one ends. What it does not do is wait for the answers sessions are already producing. Tearing down the event loop probably aborts those writes partway, so clients see truncated responses during an ordinary shutdown.

I'll keep the order: stop accepting work first, then drain, then shut down the loop. After the listener closes, stop() waits for in-flight answers, but never longer than the configured grace period. That keeps "never fails" and a finite return time. An unbounded drain would let one stuck client hold shutdown open. The grace period likely needs a config field, and the header comment has to describe the new contract. Tests should pin three things. An answer that is under way completes. An answer that exceeds the grace period is cut off once the period elapses. An overlapping stop still returns only after the first one has ended.